Several lines in this file (and others in the project) run past the column limit the rest of the code keeps, so the source drifts out of line with the project's formatting. These lines should be reflowed to fit, with no change in what the program does.

In CheckedScaled, the conditional that builds the "its integer part" / "the value times N" phrase is one long expression that wraps awkwardly. In CheckedWhole, the StopReadingError call with "a value within the 32-bit integers" sits on a single line that is too wide. Both are purely layout problems. The strings, the ScaledFits and WholeFits checks, and the truncating cast all stay exactly as they are.

I am reflowing rather than renaming or pulling out helper variables, because the aim is conformance with the formatter and nothing more. I put the conditional's operands on their own lines and break the call's argument list after the third argument. Other files get the same treatment, including an include-order fix in one header. No test should change. The existing tests passing, with identical error messages, is the check that behaviour is untouched.